The noise blur computes each pixel's line mean separately from the prefix sums. Every line therefore pays its own setup and last reads. We want neighbouring pixels' lines summed together where their geometry allows, with the same results as today, because the blur is slow on large planes.

Today the header gives tests NoiseLineMeansForTesting, which takes one direction (dx, dy) and one limit for the whole plane. The sampler's Means runs one line per pixel, and the lanes are only 16, 8 or 1 runs of that one line. I am adding an AVX2 path, MeansOfEight, that follows the lines of eight pixels in a row together. Only lanes whose lines share the first joined lane's major axis and directions, and that fit one chunk, join. The others fall back to Mean. The per-lane divisions are done as exact double-precision floor quotients.

Tests need a way in with per-lane geometry, so I am adding a declaration that takes eight directions and eight limits, indexed by x % 8, with every limit at least 1. It returns how many lines were summed jointly. Tests should check that its output matches NoiseLineMeansForTesting per direction. They should also check that the count is nonzero when the lanes agree and that mixed axes or signs still give correct means. The definition and any non-AVX2 build still need a look.